The UI driver that clicks through the launcher's main window loses clicks on the version panel. Those buttons sit off the window until the panel slides in, and the driver clicks them after a fixed pause. On a busy machine the slide takes longer than that, the click lands mid-slide and is dropped, and the run goes wrong without any clear failure. Each version-panel button should be clicked only once the launcher actually shows the open panel at that button's place. If the panel never appears within a generous time, the step should fail with a plain message.

Today each step's controls are clicked in turn, with `pause_ms` (default 3000) between clicks. For a control whose name starts with 超级按钮_版本选择_, the driver calls `open_hidden_panel()` on its own hidden copy of the form. That lets `find` return the button where the open panel has it. The driver then clicks `middle_of` that rect in the real window. Nothing checks that the launcher's panel is really there. The only guard is the pause, and the header comment already admits that a click during a slide is dropped.

A longer `pause_ms` would slow every click to help a few, and still fail on a slow enough machine. The launcher is a separate process, so the one thing I can observe is what its window shows. My plan is to sample the pixels at the target button's place. I wait until they differ from what that place showed before the panel was asked for, and until they stay the same for a while. Six equal samples 100 ms apart give half a second of stillness, which means the slide has ended and not just begun. The wait gives up after 60 s, and the step returns 1 with "the version panel never showed for step …" instead of clicking into nothing.

The "before" picture has to be taken before the click that opens the panel. Once that click is sent, the slide may already be under way, and any later snapshot could catch it half in. So while handling control i, if control i+1 is a panel button, I open the hidden panel first, find the next control, and record its pixels. Only then do I click control i. I compute the click point before doing this, so that moving the hidden form to its open state cannot shift where control i is clicked. The baseline is cleared on every control, so it never leaks into the next step. If a step begins with a panel button, the baseline is empty, and the wait reduces to "non-empty and steady".

A small helper grabs the pixels using `kit::testing::capture_window`. That capture covers the whole window, frame included, so I offset by the difference between `ClientToScreen` of the client origin and `GetWindowRect`. I clamp the rectangle to the capture's size. I am treating the control's `screen_rect()` as being in the client coordinates of the main window, which is probably what the form's rects are. That assumption needs a check. The capture shows whatever lies over the window on screen, so another window on top could make the wait fail or pass wrongly. The doc comment should say this. The includes gain `<algorithm>` for min/max and `<cstdint>` for the pixel type.

The header comment needs a line explaining that a version-panel button is clicked once the panel shows at its place, up to 60 s. The loop has to move to an index so it can look at the next control. I still re-find `c` after `open_hidden_panel()` for panel controls, so its rect is the open-panel one as before.

This is hard to pin down in a unit test, since it depends on the real launcher. The run I care about is the "tour" on a loaded machine, where every version-panel click should land. A launcher that never opens the panel should end that step with the message and exit code 1, not a silent hang.